Scripts cannot use Object.registerClass to bind an ActionScript class to an exported symbol. Clips made from that symbol stay plain MovieClips, so custom methods and constructor logic never run on them. Such clips should take the registered class's prototype and run its constructor once.

Today a clip's StageObject is created with the MovieClip prototype and nothing more. Object carries registerClass only as a placeholder, so nothing records which constructor belongs to which export name. I want a realm-level registry object that Object.registerClass fills, where null or undefined removes the entry. Then one shared routine looks up the export name there, sets the clip's prototype from the constructor's "prototype" property, and calls the constructor with the clip as this. A per-object constructed flag makes it run at most once, even when both the player and attachMovie reach the same clip. The flag is set before the lookup, so clips with no class are also marked.

The routine needs an inScript switch. From attachMovie, which calls it after the init object's properties are copied, errors should reach the calling script, so I use m.call. From the player, a failing constructor should end only itself, so I use callFunction. Tests should cover attachMovie running the constructor exactly once with the init properties already visible, unregistering, and rejecting a non-function constructor. The player-side call sites for timeline-placed clips still need wiring and checking.